The backup and restore file dialogs are given the filter text "db|*.db". Qt does not read that as a description plus a pattern, so the file-type list likely shows the raw text, and .db files may not be filtered the way users expect. Both dialogs should show a readable label for database files and list only *.db files.

Right now chooseBackupFile and chooseRestoreFile each build a QFileDialog and pass it the literal "db|*.db" as the filter. That pipe-separated form looks like a filter string from another toolkit. QFileDialog expects "description (patterns)", with entries separated by ";;". It probably treats the whole string as one label, so the dropdown shows "db|*.db" and the patterns Qt pulls out are unlikely to be just *.db. Users see a confusing file-type entry and may get the wrong files listed when saving or opening a backup. The save dialog's setDefaultSuffix("db") does not depend on the filter, so the suffix keeps working either way.

I will fix the string in one place, a small helper that returns "数据库 (*.db)", and have both dialogs call it. That way save and restore cannot drift apart. The rest stays as it is: the injectable backupFileChooser and restoreFileChooser hooks, the folder chosen from LastBackupFile, the accept modes, and ExistingFile for restore. Tests go through those injected choosers and never see the filter, so the real check is a unit test. It should assert that the helper's string is in Qt's "label (pattern)" form with *.db as the only pattern.